Some statements in the People window source are wrapped in ways that don't match the project's formatter style. This window's code should be reflowed to that style so formatting-only noise stops showing up in later reviews. Behaviour must not change.

In UpdatePeopleList, the refillList call with its People query sits on one long line. In pshEditRecord_Action, the select on QuorvaneDB for the Email accounts breaks right after the opening parenthesis. The formatter would lay out both statements differently. Neighbouring files are being reflowed in the same pass, with initializer lists, a friend template declaration and an enum. One of those also renames RefillServerPopups to refillServerPopups. Nothing in this file appears to call that method, but I'll grep to confirm. I'm sticking to whitespace here instead of reworking the queries, because mixing logic into a format pass makes review harder.

For these two statements I'll move the query string onto its own continuation line in refillList. I'll keep the select call on one line after the assignment break. The SQL text, the bound key, and the PopulateListBox and close sequence stay exactly as they are. No new test is needed. A clean build, plus a check that running the formatter afterwards produces no further changes, is enough.